Syncing large files needs too much memory today. An upload only takes the whole file content as one string, and a download only hands back the whole body as one string, so every transfer holds the full file in memory. This rules out big files on modest machines. Uploads should be able to read the file's bytes as they go out. Downloads should be able to pass the body on piece by piece as it arrives. If the local file cannot be read or written partway through, the sync should report that local failure in its own words rather than as a generic network error.

Right now `upload_remote_file`, in both its `ServiceAccount` and `SyncContext` forms, takes a `std::string content` and moves it into a multipart part's `data`. `download_content` wraps `exchange`, which returns `response->body` whole once the status is between 200 and 299 and `body_complete` holds. So an upload and a download each carry the full file as a string.

The HTTP layer is gaining streaming support. A `FormPart` can carry a `BodySource` plus `source_size` in place of `data`. An `HttpRequest` can carry a `BodySink`. An `HttpResponse` reports a failed source or sink in `local_error`. The question is how this file exposes that. I could add separate streaming upload functions, but I'd rather change the parameter to an `UploadBody` that converts implicitly from `std::string` and from `const char*`. Existing callers then keep compiling unchanged. The streaming case builds the body from a source and a size. The body's `bytes`, `source` and `size` go straight into the part. For download, the string form is worth keeping, so I add an overload that takes a sink and returns `std::expected<void, std::string>`. It reuses `exchange` with `.sink` set, so the status and completeness checks stay shared.

The ordering in `exchange` matters. A cut transfer caused by our own sink or source may also show up as an incomplete body, or possibly with an odd status. So `local_error` has to be checked right after a successful send and before the status and `body_complete` checks. Its text should come back unchanged, without the `words.send` prefix, as the header comment promises. When the client's `send` itself fails, the error still gets the prefix. With a sink set, `response->body` probably stays empty, so the overload just drops it.

Other changes: the header has to declare `UploadBody` and the new overload, and it needs `<cstdint>`. Callers that stream should move to the source form of `UploadBody`; they still need a look. For tests, I'd pin down three things. A failing source during upload should return its own message verbatim. A failing sink during download should do the same, even when the transfer is cut. A successful streamed download should deliver every byte to the sink and return an empty success. I'd also check that passing a plain string still uploads as before, and that a non-2xx status still gives the status error.